The resource script compiler cannot build two kinds of resources that real products need. A VERSIONINFO block is rejected as an unsupported resource type. A resource whose type is a plain number, such as an application manifest (type 24) read from a file, fails with "expected a resource type after the name". Both should compile, and their faults should be reported at the right script line.

Separately, the limit on macro and include work applies to one line at a time. A set of headers that each include the next twice is not stopped by it. The whole script is also expanded before any of it is parsed, so a fault on a later line can be reported ahead of an earlier one. Work should be bounded for the whole compilation, and the first fault in script order should be the one reported.

Right now `compile_script` calls `preprocessor.run(path)`, which expands the entire script into one token vector and hands it to `ScriptParser`. The parser keeps that vector in `tokens_`. `peek` clamps its index to the last token, and `next` stops advancing at the end. That design has two costs. Every token of the script sits in memory at once. And whatever the preprocessor throws during expansion, such as the old "macro expansion too large" error, fires before the parser has looked at a single statement, so it can hide a plain syntax error higher up in the file.

I want the parser to pull tokens on demand. `peek` will become `preprocessor_.token(pos_ + ahead)`, and `next` will advance unless the token is `TokenKind::End`. Before each statement, `parse_all` will call `preprocessor_.release_before(pos_)`, so the tokens of finished statements can be dropped. Within one statement the parser can still look ahead or hold onto references freely, because nothing is released until the next statement starts. The parser can no longer own a const snapshot, so `preprocessor_` becomes a non-const reference, and `compile_script` calls `start(path)` in place of `run`.

Raising the per-line cap, or just adding a global counter to `run`, would leave the ordering problem in place: expansion would still run ahead of parsing. It would also keep the whole script in memory. Pulling lazily fixes both at once. The budget itself lives in the preprocessor, charged through `spend`. The test message changes to "the script's macros and includes make too much work (more than 2097152 tokens); a resource script needs far less". I also need a test where 3000 lines each expand a 262,144-number macro, plus a 30-level include fan-out. Both must stop on the budget and not exhaust memory. A single long statement of 1,100,000 literal tokens should cost no more than its size.

For numbered types, `resource_statement` will check whether the token after the name is a `Number` and, if so, go to `user_data`. That function reads the type with `word_value` and skips memory options. It reads the bytes through `file_argument` and adds them under that type, rejecting type 0. A missing file must produce "cannot find file 'none.manifest'" at the statement's line.

For VERSIONINFO, the fixed statements come before BEGIN. FILEVERSION and PRODUCTVERSION take up to four 16-bit parts joined by commas, with missing parts left at 0; a fifth part fails. FILEFLAGSMASK, FILEFLAGS, FILEOS, FILETYPE and FILESUBTYPE each take an expression. Any other word is an "unknown VERSIONINFO statement". Nested BLOCK and VALUE entries are read recursively under `NestingGuard`, so deep nesting stays limited. Reaching End inside a block reports "VERSIONINFO block without END". A value's data is either a run of strings or a run of numbers, never both. Each string is converted with `windows1252_to_utf16` and gets its own terminating zero unit. A number is a 16-bit word, or 32 bits when the literal ends in L or l. That check looks only at the token's text before `expression()` reads it. Building the bytes belongs to `encode_version_info` in a separate module. Its `std::length_error` for an oversized block has to become a `CompileError` at the resource's line.

The tests should pin each new message to its exact line: the fifth version part, FILEDATE, a value that mixes text and numbers, a missing END, the missing manifest, and the 33,000-character value that overflows a block's length. They should also check that the budget applies to the whole compilation and that the first fault in script order is the one reported.